Several test files each define their own copies of small path helpers, such as the config file path, cell folder, logs folder and desktop folder. Some build paths from the global user-path variables and others from TestEnv, so the copies could drift apart. Tests should share one definition so every suite resolves these locations the same way.

In this test file, configPath() sits in the anonymous namespace and joins g_userFilePath, g_configDirName and g_configFileName. Other suites have near-identical helpers. One builds its config path from TestEnv::instance().configDir() plus "config.json". Others repeat cellDir, logsDir and desktop. Those two config-path forms give the same path only if TestEnv's config dir matches the globals, and nothing enforces that. I'll move these helpers into one shared support header, support/testpaths.h, and include it here and in the sibling suites. A shared header fits better than leaving one suite's copy as the reference, since several files need the same helpers.

Here I just delete the local configPath() and add the include. The shared configPath() must stay callable by the same name with no arguments, so the call sites keep compiling unchanged. I still need to confirm that the shared helper resolves to the same file this suite expects, whether it goes through the globals or TestEnv. The existing tests that read or save config.json should keep passing unchanged, and that is the check.